The UTF-8 module in the runtime is supposed to be a low-level service: the strict automaton, the checked decoder for text read in, and the code point encoders. Today it also turns string values into bytes and bytes into string values. That reaches into string buffers, cells and the data stack, so a basic runtime piece depends on the datatypes built on top of it. I want the module cut back to byte and code point work only, with no knowledge of string values. Conversions between strings and UTF-8 must keep behaving exactly as they do now wherever they end up.

Right now the file does two jobs. The first is the byte-level core: `next_codepoint`, `encoded_size`, `encode_codepoint`, `encode_unchecked` and `decode_sequence_checked`. The second is a string layer built on that core. `walk` drives decoding. It skips a leading EF BB BF unless in lossless mode, folds CR and CRLF to LF under `flag::crlf`, and in lossless mode turns each bad byte into 0xDC00 plus the byte. Outside lossless mode it stops at a cut-off sequence and reports how many bytes were left. On top of `walk` sit `decode_into_buffer` and `decode_to_new_string`. Next to them are `each_codepoint`, which reads a string cell's buffer from its clamped head, the three `encode_string*` variants, and `measure_units`.

That second job is what drags in `datatypes/string_buffer.hpp` and `using namespace text_units`. Through them the module depends on series buffers, unit widths, `with_unit`, `buffer_of`, `memory::grow_series` and `new_series`, and it builds `cell{type_id::string, ...}` itself. A runtime utility should not know what a string value looks like. The process and file code around it is being pulled back the same way. The environment reader now hands back plain name/value pairs instead of pushing a map of lossless-decoded strings, the uname reader returns a plain description instead of building an object, and the file code no longer raises cell-based write errors. So the string-building callers of this module are going away at the same time.

I could keep `walk` in place as a generic sink-driven decoder and move only the buffer writing. But `walk` exists to serve `decode_into_buffer`, and `is_escaped_byte` exists to serve `encode_string`. Leaving half of that behind would only split one design across two layers. So I am taking the whole string layer out and leaving the core untouched. The header comment shrinks to match, and the remark about measuring before writing leaves with the code it describes. The include list changes too: the string buffer header and `text_units` go, `runtime/memory.hpp` and `<cstring>` are included directly, and `runtime/errors.hpp` and `runtime/stack.hpp` stay.

Whoever picks up the string conversions must keep their exact behaviour. `decode_into_buffer` copies input that lies inside the arena before allocating, because the allocation could move it. It measures the count and the widest code point first, then widens or grows the target. It raises `internal no-memory` above 0xF0000000 bytes and only then writes, so invalid input leaves the target untouched. The BOM is skipped only when more than two bytes remain and lossless is off. `encode_string_bounded` reserves a byte for NUL, returns 0 when `room` is 0, drops a code point that does not fit whole rather than cutting it, and treats a non-positive unit limit as no limit. `each_codepoint` clamps a negative head to 0 and a large head to the units in use.

Every user of `decode_to_new_string`, `decode_into_buffer`, `encode_string`, `encode_string_into`, `encode_string_bounded` and `measure_units` still needs a look, so each one is pointed at wherever those functions now live. The process side's `push_os_string` and `push_env_map` are gone, so whatever builds the environment map and the OS description object from the new plain results has to do the lossless decoding itself. I will grep for the removed `flag::` uses and the `text_units` names to catch anything still relying on this file.

For tests, the core should be checked on its own. That means strict decoding of valid and invalid sequences, `encoded_size` raising through `invalid_char` above 0x10FFFF, and `encode_codepoint` round-trips. The moved string conversions need the same cases as before: an invalid input leaves the target untouched, the BOM is dropped only outside lossless mode, CRLF folds to LF, escaped bytes round-trip exactly in lossless mode, a cut-off tail is reported through `remaining`, and bounded encoding stops at the last whole code point, with the NUL written after it. Finally, the module should build without any datatypes header included.